The nibble scanner's vector kernels each repeat the same scanning loop and slow down when matches are frequent but irregular. I want one shared, faster loop, while the public ScanNibbles interface and its documented behaviour stay exactly as they are and the source stays consistently formatted.

In this header, ScanNibbles takes the byte span, the NibblePattern, a BitChoice, the ScanSink and a ScanKernel that defaults to ScanKernel::Auto. Its comment promises that an empty pattern, or a buffer shorter than the pattern, never calls the sink. The kernel work happens in the implementation: the compiled mask becomes a single byte instead of one per element, the loop is shared across instruction sets, the AVX2 kernel is only offered when BMI1 and POPCNT are also present, and hits.flush() is no longer called after each granted range. None of that needs a new parameter or a different contract, so this declaration stays as it is in meaning.

The only edit here is rewrapping the declaration so BitChoice sits on the first line. That matches how the definition is wrapped and probably follows the project's formatter line width. Names, order and the default are unchanged, so callers need no edits. Tests should still check the empty-pattern and short-buffer cases, and that every kernel from AvailableScanKernels returns identical offsets in ascending order.